Any operand of an expression can now be typed as text, not only a leaf Testo. The page view still treats only a leaf's editor as an open edit. When such a text editor is open, the view neither places it over its operand nor cancels it when the view is destroyed. The pending text should be kept aligned while open and dropped cleanly on teardown, leaving the document unchanged.

The VistaPagina destructor first concludes any open edit through StatoModifica::concludi. A refused text keeps its box open, so it then reaches into StatoModifica::oggetto and calls annullaModifica on the Testo directly. posizionaEditor also bails out unless stato->oggetto is set, and it takes the panel and rectangle from that Testo. That misses the new case, where the state carries comeTesto instead of oggetto. There the editor sits over an operand that is not a Testo. The view would leave it unplaced, and on teardown it would not cancel it.

I would rather not branch on oggetto versus comeTesto in the view. StatoModifica gains two things: abbandona, which cancels either kind of edit, and oggettoSottoEditor, which returns the Testo or the operand being typed. The destructor calls abbandona before clearing the host, and posizionaEditor works from oggettoSottoEditor, keeping its checks for the editor and the container. A test should open an operand-as-text edit whose text is refused and then destroy the view. The document should read as before. A second test should check that the editor follows the operand's position.